The statistics viewer beside the game console redraws only the changed lines when the game changes, and nothing checks that the list on screen then matches a full redraw. A test is wanted for this, so stale cells left behind by partial repaints get caught.

One test file has a local onScreen helper. It grabs the window's backing store from the primary screen and cuts out the widget's rectangle, converted to RGB32. That is the image the last paints left, not a new rendering. Only that file can use it. The statistics viewer test needs the same comparison, so I am moving the helper into the shared testsupport header as an inline function and deleting the local copy, along with the QGuiApplication include it no longer needs. Beside it I am adding freshDrawing, which wraps widget.grab() in the same RGB32 conversion so the two images compare pixel for pixel.

The shared header then needs QGuiApplication, QImage and QScreen. In the viewer test, the window must be exposed before the game changes, or there is no backing store to grab. I also need to process events after refreshGameViewers so that the partial repaint has landed. The test then checks that the table viewport on screen equals a fresh drawing. The other file that used the local onScreen probably needs its calls to name the testsupport version; I still need to check that.